The language-pack test over all windows leaves out the compare commands in the Soubor menu (Menu 17 and 18). Their texts are never checked for reaching a visible place, for being cleared by a second pack, or for leaving visibility and enabled state alone. It should cover them.

The AllWindows fixture builds form1 and attaches each part: printing, remote, tools and others. Then it shows the form and pumps events. The built-in text table now has two Menu entries, keys 17 and 18, for the compare commands. Those probably appear only once ComparePart is attached to form1. Without it, a test like EveryKeyReachesAVisiblePlaceOrTheMessageTable may fail on those keys, or may say nothing about them. I will construct a ComparePart in SetUp next to the other parts and call addPart on it.

ComparePart's constructor takes a callback with a ParameterModel and a completion function. I don't want a real comparison run in these tests, so the stub returns false and never calls the completion. In TearDown I reset compare first, ahead of tools, so the parts are destroyed in reverse order while form1 is still alive. The existing tests should then check the compare texts the same way they check the rest: a second pack replaces them fully, and applying a pack changes no visible or enabled state.